The grid operations test has grown hard to read and checks the wrong things. Each row runs a script of toggles and row/column colour and clear operations, but it only checks the final count, the cells the last operation reported, and the final coloured set. A wrong count partway through goes unnoticed unless it happens to show at the end. Several near-duplicate rows repeat the same setup, and the scan for stray cells has its upper bound hard-coded. I want a shorter table where each row shows the count after every operation, plus the cells still coloured at the end.

Today the helper `run` splits the script on spaces and dispatches each operation through a switch: `t` toggles, `R`/`r` colour or clear a row, `C`/`c` colour or clear a column, `x` clears everything, and anything else hits `qFatal`. It keeps only the vector returned by the last operation. The test compares that vector against `lastChanged`, checks `grid.count()` once, and gathers coloured cells by looping k from 0 to a literal 101. A `span` helper builds the expected lists. So there are ten rows, four columns each, and two pairs of rows differ only by one trailing operation.

The weakness is that intermediate state is invisible. "row with 3 coloured adds 7" and "clearing that row subtracts 10" are two rows only because a row can check one count. If I record `grid.count()` after every operation and compare the whole sequence as one space-joined string, a single script covers both: `t5 t21 t22 t25 R3 r3` should give 1 2 3 4 11 1. The colour-then-clear row/column cases fold together the same way. `R1 C1 c1 c1 r2 R1` gives 10 19 9 9 9 10, which covers the overlap at cell 1, a repeated clear, clearing an empty row, and recolouring a row whose first cell was cleared. The toggle-twice and out-of-range cases share one script too, ending with only cell 100 coloured. Four rows then say what ten did, and the expected strings read like the screen.

I'm dropping the check on what the last operation reports. That vector is what the window uses to decide which cells to repaint, so it probably belongs in the window's test, where a wrong list shows up as a missed or extra repaint. I still need to confirm that test really checks repaints per operation before removing the check here. I'll leave a comment pointing there so nobody thinks the return values went unchecked.

With the return value ignored, the switch can become a small table from letter to member function pointer, since every operation except `clearAll` has the same `(int)` signature. `x` is handled before the lookup. The old `qFatal` on an unknown letter goes away. Every script in the table uses only the six known letters, but the lookup has no guard, so a mistyped letter in a new row would call through a null member pointer instead of failing clearly. I should keep that in mind or add an assertion. Splitting no longer skips empty parts, so the scripts must keep single spaces.

The coloured scan should run from 0 to one past the last cell, using the grid's cell count constant rather than 101, so a write just outside either end still shows up. `FractionGrid::cellCount` needs a look to make sure it is public and means the number of cells. I'll use `QTEST` for both comparisons so the expected values come straight from the data columns. The reader test is getting the same treatment.

The table should pin down per-operation counts for partial rows and full-row clears, overlapping row and column, idempotent recolouring, clearing empty lines, all ten rows reaching 100 and `x` returning to 0, toggling back, and out-of-range arguments (0, 101, row 0, column 11, row -1) leaving the count alone. The final coloured set, including both out-of-range ends, should show nothing stray.